The game keeps settings.cfg in the per-user data folder, next to saves. On an installed game it belongs in the config folder: ~/.config/coldcrates, or $XDG_CONFIG_HOME/coldcrates when that is an absolute path. When the player has picked one folder for everything (--user-dir, COLDCRATES_HOME, or a writable build tree), the settings should stay in that folder. Players upgrading from an older version must not lose their settings, so an existing file should move over once. Also, a --data folder with no level files should stop the game with a message that names the folder, before any window opens.

Today chooseGameFolders fills in only the data folder and the user folder. The user folder comes from --user-dir, then COLDCRATES_HOME, then the data folder itself when it is a writable build tree holding maps, then XDG_DATA_HOME/coldcrates. Settings go wherever the user folder points, so an installed game mixes configuration with save data under the data home. The behaviour I want is the XDG split: configuration under XDG_CONFIG_HOME, falling back to ~/.config.

I'll add a config member to GameFolders and fill it inside chooseGameFolders, in the same decision chain that sets the user folder. The rule depends on how the user folder was chosen, not on what the path ends up as. If --user-dir, COLDCRATES_HOME or the build tree picked it, config equals user. Only the last fallback splits them. A flag set in that chain does this cleanly. Working the config folder out afterwards, for example by checking whether user ends in "/coldcrates", would be fragile. FolderChoice also needs an xdgConfigHome field, which folderChoiceFromSystem reads from the environment. A relative XDG_CONFIG_HOME is ignored, matching how a relative XDG_DATA_HOME is already treated, so the result falls back to home + "/.config/coldcrates".

The move happens in enterGameFolders, once the folders exist. I only move the file when config and user differ and the old path is a regular file; lstat means a symlink is not followed. If anything already sits at the new path, it wins and the old file stays where it is. That makes the move a one-time step rather than an overwrite each run. rename covers the common case. On EXDEV, where ~/.config and the data home are on different file systems, I copy the bytes through writeFileAtomically and then remove the old file. Every move, and every failed move, is reported on stderr. Code that opens the settings file should go through a settingsFilePath(folders) helper, so nothing builds the path by hand any more. The call sites that use the user folder for settings still need a look.

The missing-levels check is a separate, smaller fix. A data folder with no maps folder, or an empty one, should fail with the folder named in quotes on stderr. The game has to call this check before it makes the user folder or opens a window. The process test will check that no user folder appears and that "cannot load" never shows. runGame now runs under a time limit, so a game that wrongly carries on gets stopped instead of hanging the suite.

In this test file I'll add a table test over chooseGameFolders covering six cases: installed default, absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME, --user-dir, COLDCRATES_HOME, and a build tree. The --user-dir case expects t.root.file("elsewhere/me"), which probably reflects the working directory that t.choice sets up. A second test writes settings into user, enters the folders, and checks three things: the old file is gone, settingsFilePath points into the config folder, and the contents match. It then writes a stray old file, enters again, and checks that the stray stays and the config copy is unchanged. That test changes the working directory, so it restores it and calls setGameDataFolder("") afterwards. Clearing the buffer between the two reads needs memset, hence the cstring include.

The third test covers dataFolderHoldsLevels for a folder with no maps, one with empty maps, and one with a level. It captures stderr for the first two to check that the quoted path is named, and expects true for the third.